The field tally can only record one line at a time. A caller that already knows many consecutive lines share the same field count still has to call it once per line. That is slow on large files. Tallying a whole run of such lines at once should give the same result as adding them one by one.

Today Add finds or caches the entry for a field count in last_. If the entry's first list is shorter than kShown, Add appends the line number to it. Then it bumps entry.lines and total_ by one. Elsewhere, reading is moving to whole vectors and blocks of text without quotes, so per-line calls become the bottleneck. I'll generalise Add into a run form taking a start line and a count, and keep Add as a count-of-one wrapper so existing callers don't change.

The list of first lines must stay capped. The loop appends line + i only while i < count and the list is below kShown, so a long run records at most the remaining slots. lines and total_ still grow by the full count. A count of zero should leave the tally untouched, except that the entry is still looked up, so Find may still create one. That needs a look.

Tests should check that a run of n lines matches n single Adds, including a run that crosses kShown and a run following earlier single lines.